Saving the popup lists gives the caller no way to tell whether popups.ini was actually written. When the file cannot be read, or its damaged lines have no copy, the save quietly does nothing. Callers need a clear success or failure so they can react. A save when the popup editor was never opened should still count as success.

Today SavePopups returns void. When there is no popups window it returns early. Otherwise it gathers a record of kind, name and command for each item in each of frm_popups::kinds(), then hands the records to SaveRecordFile. Whatever SaveRecordFile reports about whether the file was replaced is dropped. I want SavePopups to return bool and pass SaveRecordFile's result straight through, which assumes SaveRecordFile already returns bool. That still needs a look. The new header comment is to say the server window has already explained any failure, so SavePopups itself adds no message.

The early return with no editor needs a decision. Nothing was loaded or added, so the file already holds everything. That is not a failure, and it returns true. The header declaration and comment change to match. Every caller should be checked for whether it should now act on false, for example by keeping a window open. A test should pin three cases: true when there is no editor, false when popups.ini is unreadable and is not replaced, and true after a normal write.